The server engine's step to a new state picks the state's entry hook with its own copy of the state-to-hook switch, which already lives in the state component. The two can drift apart. The hook choice should be made in one place, with server behaviour unchanged.

Today TqbBaseServerEngine::StepTo tells the monitors in reverse order and stores the state with ForceState. It then switches on the state itself. Inactive and stopped go to EnterInactive, initializing to EnterInitializing, starting to EnterStarting, and shutting down and stopping to EnterShuttingDown. TqbStateComponent::EnterState holds a parallel switch after its own ForceState. I will split that switch into a protected method that runs only the hook, and declare it in the header. StepTo will call it after mapping qbsStopped to qbsInactive and qbsStopping to qbsShuttingDown, because the component's switch probably has no cases for those two states. I should check that. Calling EnterState from StepTo would not work. It would store the state a second time, and storing the mapped value would record the wrong state.

A test should pin down that stepping to qbsStopped runs EnterInactive and stepping to qbsStopping runs EnterShuttingDown. The stored state must stay the unmapped one, and states without a hook must still run none. While here, I also move the loopback listen setup that two remote tests repeat into a shared test helper.